Velmora keeps its settings in a file in the user's config directory and hands that file straight to QSettings. If the path is not a regular file, such as a named pipe, startup hangs for good. If the file has grown huge, the whole thing is read and then written back. The app should refuse to use such a file and start with the defaults. It should tell the user which file was skipped and why, and make clear that changes made in this run last only until it ends.

Right now the preferences code reads and writes through a QSettings object, and nothing looks at the backing file first. QSettings opens whatever sits at the path. On a FIFO it blocks waiting for data, and on a file of any size it reads the whole file and later rewrites it. So I want a check that runs before QSettings ever sees the file, and the check must never open it. I use stat(2) rather than QFileInfo or trying to open the file. stat follows a symlink just as QSettings would, so a link to a regular file still passes. It also never blocks, whatever kind of file it finds. If stat fails, I return None, because a missing file is normal and QSettings creates it. Anything that is not S_ISREG is rejected. A regular file over MaxSettingsFileSize (1 << 20 bytes) is rejected too, since Velmora only ever writes a few lines. The comparison is strict, so a file of exactly the limit is still used.

The path has to match where QSettings("Velmora", "Velmora") puts the file. On the platforms where QSettings uses an INI file, that is probably GenericConfigLocation plus Velmora/Velmora.conf. The message gives the native-separator path and the size in MiB, and it goes through translate. The caller still needs to call this check at startup, show the message, and fall back to settings that are not persisted. Tests should cover a missing file, a FIFO, a directory, a file exactly at the limit, and a file one byte over it.